Since the program keeps its own databases in WAL mode, several file situations break. A database in a folder that may not be written can fail to open instead of opening read-only for browsing. A read-only session can leave the "-wal" and "-shm" files behind without write permission, so later saves fail until someone deletes them by hand. Another program's SQLite file should keep its own journal mode and get nothing written beside it. A save made while another copy of the program holds the lock should wait for it, with a message to the user, instead of failing as locked.

The connection tests already cover read-only files and folders, but the check for a read-only folder is loose. It accepts a refusal, as long as the refusal mentions "tylko do odczytu", because SQLite may be unable to read a journalled file there without the administrator's rights. Now that the writing session leaves the program's database in WAL mode, that refusal is a real problem. A WAL reader wants to create the side files, and a folder that may not be written forbids it. I want this test to demand that the file opens, is marked read-only, and still says why. When the folder itself is the read-only part (the case whose permissions keep ExeOwner), I also want it to check that the folder's file list is unchanged afterwards.

On the connection side, the open path now decides whether the folder is writable. When the folder is not writable, no side files exist yet, and the header says WAL (bytes 18 and 19 both 2), it opens the file through a URI with immutable=1. Nobody can change the file in such a folder, so reading it as it stands is sound. I prefer this to creating the side files somewhere else or dropping out of WAL on open, because both of those would write, and this path must not write. The earlier test runs as whatever user runs the suite, so I also add a separate test that skips under root (geteuid() == 0), since root would create the side files anyway. That test puts one row in, makes the folder ReadOwner|ExeOwner, and expects the open to succeed, the warning to mention read-only, and the count to be 1. It restores the folder's permissions before asserting, so a failure does not leave behind a temp dir that cannot be cleaned up.

The second trap is side files left by a read-only session. SQLite gives them the database file's permissions, so after the file becomes writable again the read-only "-wal"/"-shm" make every save fail. The fix gives them back the write bits the database file has, and names the file in the message if that cannot be done. Changing permissions only, rather than deleting, leaves another process that has the file open undisturbed. The test opens read-only and then forces both side files to exist read-only, because whether SQLite leaves them depends on the platform. It then restores the main file's permissions and expects a writable open and a working insert, with any remaining side file writable.

Foreign files must not be converted. Only a connection told the program's schema should switch to WAL, so the test helper's TestDb now sets the required schema from db/schema.sql. The new test builds a plain file with raw sqlite3, which is why I need sqlite3.h. It checks that journal_mode is still "delete", that the header bytes are still 1,1, and that the folder holds only the one file.

For locking, another Connection takes BEGIN IMMEDIATE. The busy notice callback commits on its first non-empty call, so the waiting insert goes through. The test expects exactly two notices: one containing "zajęta przez inny program" and then an empty string that clears it. It then expects the row to be visible to the other connection. The callback is reset afterwards so other tests are not affected.

Includes: unistd.h for geteuid. The other tests need nothing beyond what TestDb already gives them.